Settings is a process-wide static today, so its runtime values, user overrides and loaded state carry over from one run or test to the next. The only way to start clean is to call a manual reload. Each run should begin with fresh settings, so that tests are isolated and nothing leaks between runs.

Right now Settings::instance() returns a function-local static. The only way to drop runtime values set with setValue, the user overrides and the loaded flag is reload(), which clears m_overrides and m_values and resets m_loaded under the mutex. Tests have to remember to call it in init and cleanup, and DeviceProfile has the same pattern with resetCurrent. The root cause is that this state lives for the whole process and does not belong to a run. Bundle, DeviceProfile and the data directory are moving onto the per-run Context, so I'll have instance() return Context::current().service<Settings>() as well, and delete reload() instead of keeping two ways to reset.

Edge cases: a fresh Context has to produce a fresh Settings that reads the bundle and user plist lazily. Settings also has to be default-constructible for service<T>(). Any remaining callers of reload() need updating, probably only the tests. The test should pin down that a runtime value is visible inside its own run. After a new Context is created and the main bundle path is set again, the value should read back as the bundle's value.